The test delegate that records what the accessory camera controls tell their screen is defined privately inside one test file, so other camera tests can't reuse it without copying it. It should live with the shared camera test helpers, so every camera-related test can use the same recording delegate and stay consistent.

Right now this test file declares RecordingControlsDelegate in its own anonymous namespace. It is a QObject that also implements EKYCAccessoryCameraViewViewDelegate. It appends a string to calls for each guide, close, flash, capture or switch action, and it returns a fixed captureTitle and isCardMode. Because the class is file-local, any other test that wants to check what the controls do would have to redefine it. I am moving it into the shared camera test support header. That header already includes QtTestSupport.h and the other capture headers, and it gets capture/EKYCAccessoryCameraView.h as well. While moving it I will also move the title parameter into the member instead of copying it.

This file then includes CameraTestSupport.h in place of QtTestSupport.h and the accessory view header. Both are probably still reached through that header, so nothing else here should need touching. The helpers that stay local, such as iconImage, are unaffected. The existing tests that use the delegate should pass unchanged, since its behaviour is identical. I should still check that nothing else defines a class with the same name in a translation unit that now also includes the support header.